The number-reading helper for card texts, LeadingInteger and IntegerValue, lives under the film-card code, so other parts such as stored options cannot reuse it without depending on film cards. Move it to a general text home. Also provide one strict reader for short, whole-text digit strings such as ids and indexes, so callers stop rolling their own checks.

Today the header declares LeadingInteger and IntegerValue in orv::filmcard. They are documented as reading a card text the way atoi does, without atoi's undefined overflow. Nothing about them is specific to cards, and a stored option needs the same reading. Ids and indexes need something stricter: the whole text must be digits, with no sign or blanks. So I am moving the header into orv::text with a new guard name and rewording the comment to cover any text. Next to the existing functions I am adding ParseDigits with a default of 9 digits. Nine digits always fit in an int, so the loop needs no overflow check. A maxDigits above 9, an empty text, a text longer than the limit, or any non-digit all return nothing.

The implementation file moves namespace with the header. Every includer of the old filmcard header needs a look, and probably a rename of filmcard:: to text::. The same pass is replacing hand-written ASCII lowercasing and case-insensitive compares in other files with calls to text/ascii.h. Tests should pin down that ParseDigits accepts "0" and "123456789" and rejects "", "1234567890", "+1", " 1", and a maxDigits of 10. Existing LeadingInteger tests should pass unchanged under the new namespace.